The key-list test that checks layer lists for four device classes (CJV300 plus, JV330, UJF7151 plus II, JFX200EX) is hard to read and to extend. Each class's keys are spelled out in full or assembled by a helper lambda, and the out-of-range length checks for 70 and -3 are written out twice. I want each class described once, as its key prefix and its per-layer fields in one readable line. The behaviour under test must stay pinned: length honoured, entries saved in order, longer lists trimmed on save, out-of-range lengths logged and kept as stored.

Today the test builds a `Case` struct for each class: a class name, a literal count key, and a vector of field patterns in which `%` stands for the layer number. The CJV300 plus list is a separate `roll` vector of seven full names. The JV330 list is written inline. The two stream classes get their fields from a `stream` lambda, which joins a prefix, `_Layer%` and five shared names, plus each class's own extras. A second lambda, `key`, replaces the `%`. The result is correct but scattered. Reading which keys a class actually has means tracing through three constructs. The two spellings, `DPCVJ_..._layer1_%` and `DPxx_Layer%.nType`, are hidden behind that machinery.

I plan to turn each class into a pair of class name and one wide string. The string's first token is the key prefix (`DPCVJ_300_PLUS_`, `DPCVJ_330_`, `DP53_`, `DP46_`) and the remaining tokens are the field suffixes. The count key becomes prefix plus `nNumberOfLayers`. Each field key becomes prefix plus suffix with `%` replaced. I checked the expansion against the old lists: `DP53_` followed by `Layer%.nType` gives `DP53_Layer1.nType`, the same key the `stream` lambda produced. The field order also matches, including `bSecondHalf` after `nDirection` and the two `bFlipWhen...` fields for DP46. I considered keeping `stream` and only compacting `roll`. But that still leaves two ways to describe a class, and the point is that the table reads like the stored keys. I will split the string with a `Split` helper. I still need to confirm it exists in the test support code and what its third argument does. I'm passing 1 and expect it to drop nothing I rely on.

The store setup stays the same. It holds two layers, with entries for layers 1 to 5 except 4, valued `10 * n + f`. I can fold the `n != 4` test into the inner loop condition without changing which keys are written. The checks that follow also stay: the saved tail holds exactly `2 * fields.size()` entries in order, the count reads back 2 after saving, and no key of layers 3 to 5 survives.

The out-of-range checks for 70 and -3 differ only in the expected entry count (64 times the field count, or 0) and the log text. Those two cases fit a loop over the two lengths. After each one, the stored length must read back unchanged. The final check that layer 1's first key is gone comes after the -3 round, as it does now. The log texts stay as literals tied to 70 and -3, so I must not add a third length without also changing the messages.

One thing I am dropping is the JV330 `stranger` key, `DPCVJ_330_layer4_1`, along with its check that a key belonging to no list survives a save. It doesn't fit the one-line-per-class table. I need to look at whether another storage test covers keys outside a class's lists, and add one there if none does.

Alongside this, I'm splitting the companion layer-list test in two. One test covers the list answers: read a JFX200EX list with per-layer flags and check which kinds are scheduled and reversed. The other reports a bad kind on the UJF7151 plus II and keeps the bad value as stored. That way a broken kind report and a broken schedule answer fail under separate names.